Fetching a raw message by UID copies the entire message out of the parsed FETCH response before handing it back, so a large message briefly sits in memory twice. The raw fetch should take the message bytes out of the response without copying them. It should still accept only the answer for the requested UID (or one with no UID), and ignore unrelated FETCH lines.

Today `is_fetch_with_body_for` calls `read_fetch` on a const `Response`. That builds a `FetchData` whose `body` is probably a copy of the literal. The later `std::move` into `out` only avoids a second copy; the first one has already happened. Because the response is const, `read_fetch` cannot give up its bytes, so the copy can't be removed from it. Reworking `read_fetch` itself would affect every caller that only wants flags or metadata. Instead I'll add header-declared accessors `fetch_item` and `fetch_body_item`. They return a mutable pointer to the last matching item's value in a mutable `Response`, and the callback moves `body->text` straight out.

The filtering has to stay the same. A UID item that differs from the requested one rejects the line, and a missing UID still counts. A line with no body item, or one whose body value has no text, is skipped. Then `read_until_tagged` keeps reading and `body` stays empty. The test should have a fake server send a FETCH for UID 41 with its own body, a FLAGS-only FETCH, and then UID 42 whose literal holds a CRLF. It should check that exactly "hel\r\nlo" comes back. It should also cover the "no body for UID" error, a NO on the fetch, and a failed SELECT, and confirm the command is `UID FETCH 42 BODY.PEEK[]`.